When someone types steadily into a long article (around a megabyte), the article kept on disk while the workbench runs lags behind. The page reports such an article only seconds apart, and the edits seem to reach the disk only once typing stops. If the workbench is killed mid-typing, everything typed since the last pause is lost. Typed keys should reach the disk while typing continues, even when they come faster than the page paints. After a SIGKILL, the stored article should be whole and hold at least what was stored before the kill.

Today the main window keeps state on one timer, `keepTimer_`, which fires every `KeepingIntervalMs` (2000 ms). Its comment assumes the page reports a change within about a second, so the next tick writes it. The editor takes the page's reports in `takePageArticle`. That method ignores a report made before the page took our latest replacement, and otherwise stores the text in `pageArticle_`. Nothing outside the editor learns that a report arrived, so the window only notices at its next tick.

For a long article this falls apart. Reports come seconds apart while keys keep arriving, and one write of a megabyte takes real time. A report can land just after a tick and wait up to two seconds. The tick may also find a write still running, since `finishKeptWrite` exists to take a finished write's outcome in, and probably passes over the report. I suspect reports and ticks keep missing each other until typing ends. I have to confirm that in `keepStateTick` and the keeper, but the symptom matches.

My plan is to have the editor announce each report it keeps, and to have the window keep the article right away rather than at the next tick. I will add an observer setter next to `SetReadyObserver` and call it from `takePageArticle` right after `pageArticle_` changes. The window registers it in `startKeepingState`. I won't shorten `KeepingIntervalMs`, because that would rewrite everything else far more often for no gain. I also won't call `keepStateTick` straight from the observer: it runs inside the editor's notice handling, and a write may already be in flight. Instead the observer arms a second windowless timer at 1 ms, and only when that timer isn't already armed, so a burst of reports collapses into one keep. When that timer fires, it calls `finishKeptWrite(false)`. If the keeper is still busy or a tick is running, it checks again every 50 ms. Otherwise it disarms and runs `keepStateTick` itself. I'll document that the observer must not destroy the editor.

Edge cases. A report can arrive before keeping has started, or after state was saved or the window began closing. In those cases the observer and the soon-timer tick do nothing, and the timer disarms itself. The regular tick goes on as before for what changes outside the article, so I'll change the comment on `KeepingIntervalMs` to say so.

The test builds an article of over 1 MiB of numbered CJK paragraphs ending in a known last paragraph, waits until the page reports it, and clicks in. It presses ctrl+End and forks an xdotool process that types 'q' 30 ms apart for about 20 seconds, scaled up on slow machines. While that process runs, it counts the 'q's on disk every 100 ms until at least 20 are there. It then records whether typing was still going, kills the workbench and the typist, and checks three things. First, the keys reached the disk before typing ended. Second, the stored article still holds the first paragraph and "末段文字q". Third, its 'q' count is no lower than the last count seen before the kill. It needs `<algorithm>` for `std::count` and `std::max`.